The estate window's year box hard-codes 1941 as its earliest year. Several other screens and the value-file reader repeat the same literal. The first year a savings bond was issued should be stated once, with the series rules, and every year range should take it from there. That keeps the ranges from drifting apart if the series data changes.

Today the estate window sets its year spin box to run from a literal 1941 up to 2100. The comment above it says any month may be asked for, and a month the table lacks means its values are not known. The same 1941 also appears in the cash-bond dialog, in the tax-year window's fallback when the value table has no months, and in the value-file reader's earliest year. The series rules header is becoming the single home for per-series facts such as first issue, paper years, denominations and prices. So the earliest year should come from its kFirstSavingsBondIssue.

I'll include store/SeriesRules.h here and take the lower bound from kFirstSavingsBondIssue.year. The upper bound of 2100 stays a literal, because it isn't a series fact. The default start of June 2009 and the month handling stay as they are. The lower bound should equal whatever the rules table calls the first issue. A test could pin that by checking the window's range minimum against that constant rather than against a number.